The pose's bone-matrix computation only accepts a vector of BoneBinding. A skinned mesh's own bone list, which carries the same offset and name, cannot be passed to it directly and has to be copied first. Any such bone list should be accepted as is, with unchanged behaviour.

Right now computeBoneMatrices takes a const std::vector<BoneBinding>&. It asserts that the bone count matches boneGroupTarget.getSize(), computes globalInverse from rootParent(), and for each bone whose name is a node writes globalInverse × transforms[node] × offset. A bone whose name is not a node keeps its previous matrix. The only things it reads from a bone are name and offset, so tying it to BoneBinding forces callers to convert. I'll make it a template over the record type and keep the vector container. The per-bone lookup and multiply go into a private non-template writeBoneMatrix, so the node-map access stays out of the header. The header then needs Assert.h for GAME_ASSERT.

One consequence for the tests is that a braced list can no longer deduce the template parameter. Call sites that pass {{identity, "tail"}, ...} have to spell out std::vector<BoneBinding>. The tests should still pin the same behaviour: the unmatched bone keeps its old matrix, the matched bone gets the translation, and a size mismatch dies with the same assertion text.